The test harness that runs the real binary can end it at a deadline only with SIGKILL. That means no test can check how the program behaves when a different signal, such as SIGTERM, stops it partway, for example while a download body stalls. Tests need to send a chosen signal at a deadline and see that signal reflected in the exit status.

Right now RunProcess polls waitpid every 5 ms. Once `seconds` have passed, it calls kill with SIGKILL. It reports the exit code as WEXITSTATUS, or 128 plus WTERMSIG. RunJob scales `seconds` by 10 under a wrapper like valgrind and forwards it. The status reporting already works for any signal. Only the signal that gets sent is fixed. So the smallest fix is a trailing `signal` parameter on both RunProcess and RunJob, defaulting to 9 so existing callers keep SIGKILL. I'm using the literal 9 with a comment because the header may not include signal.h, and I'd rather not add that include to every test just for a default. The comment on exitCode should say it is 128 plus whatever signal ended the process, not only 137.

RunJob has to pass `signal` through to RunProcess along with its scaled seconds. The fault test then gains a row where the body stalls after 40 bytes and SIGTERM arrives 1 s in. That row should pin the exit code to 128 + SIGTERM. It should also check that the old output file is kept and that no temporary files are left in the folder. Standard error is not checked for that row, because a signalled run owes no failure report.